When the gateway's IP setting block arrives short, the console still overwrites the IP setting on hand with a record decoded from the partial block, with missing bytes read as zero. A failed receive should report the error and leave the existing record untouched.

Today `ipSettingWorker` sits in the IP setting file module. It receives into an `IpSettingBlock` and always assigns `decodeIpSettingBlock(block)` to the output. It stores `Transfer::ReceiveError` in an atomic only when the status is nonzero. `onWorkerDone` then copies `result->ipSetting` into `ipSetting_` unconditionally. A short block therefore replaces good data. The worker also pulls `link_session.h` and `serial_port.h` into that module just for `SerialPort`, `blockTimeout` and the transfer constants. I am moving the port-facing workers into a `link/block_receivers` unit. There, `ipSettingWorker` and `safeValueWorker` return whether the block was whole. `onWorkerDone` assigns the record only on success and otherwise sets `ipSettingTransfer` to `ReceiveError`.

Part of the same untangling concerns the firmware file-name types. `FirmwareQueryState`, `kFileNameSlots` and `FileNameList` currently live in this session header. That forces firmware code to include it. I am taking those types out of this header, which now includes `firmware/file_names.h` instead. I expect `FileNameList` to live there, but it needs checking. `LinkSession` probably still holds `FileNameList` in `firmwareFileNames`, so this header keeps needing the firmware names through that include. Every other user of `FirmwareQueryState` should also be checked to make sure it still gets the type through `firmware/file_names.h`. The test should feed 76, 75 and 0 bytes. It should check that the return value is true only for 76 and that the record equals the decoded block when whole and is otherwise left at its defaults. It should also check that the receive time-out is still `blockTimeout(4800, 76)`.